Today, painting reports go to a single draw observer that each test or the driver sets and clears by hand. Setting one silently replaces whoever was listening before. Draws should reach every attached front end, the same way window and process events do. Tests, the driver and a desktop could then all listen at once without displacing each other.

At present the GDI state keeps a single `DrawObserver` (a std::function). `SetDrawObserver` swaps it and hands back the previous one, and `ReportDraw` calls it only if one is set. That is one listener slot that callers must save and restore themselves, and it duplicates what the front-end mechanism already does for modal ends and, apparently, for spawns. The spawn observer is being dropped as well. Adding a list of draw observers would just build a second registry. Instead I will delete the observer field and `SetDrawObserver`, and have `ReportDraw` call `front_end::Tell` with `OnDraw(event)`. That lets whatever `Tell` visits receive the event, and with none attached it probably does nothing.

The header loses the `DrawObserver` alias, the setter and its `<functional>` include. Tests that set the observer move to a recording front end that collects `draws` and detaches explicitly. The tests should pin down that DrawPicture reports exactly two events, a Paint first. They should also show that nothing is reported for a missing picture, a wrong control id or an empty bitmap. Detaching before asserting keeps later draws out of the record.